The control executor's connection to the control server has two gaps. When "control_server_ca.pem" is missing from the storage folder, every connection accepts any self-signed or wrongly named certificate, so the server's identity is never settled. Also, a peer that takes the TCP connection but never finishes the TLS handshake, or goes silent later, holds the channel indefinitely. Without the file, the first certificate that completes a connection should be trusted, saved as that file and logged with its SHA-256 fingerprint, then required afterwards. Stalled handshakes and long silences should close and renew the connection.

Today `renewSocket` branches on whether the CA file exists. If it does, its certificates become the socket's only CA list and `m_isSelfSignedCertificateAccepted` is false, so `onSocketSslErrors` ignores nothing. If it does not, the socket keeps its default configuration and the flag is true. Every connection then lets through any certificate whose only errors are `SelfSignedCertificate` or `HostNameMismatch`. Nothing is ever remembered, so the next connection may present a different certificate and still be accepted. Separately, there is no timer on the socket. The only ways out of a connection are a disconnect, an error or a failed write. A peer that accepts TCP and stalls, or stops sending frames, keeps us waiting with no recovery.

For trust, I want trust on first use. I replace the flag with `m_isFirstUse`, computed from the file's existence each time a socket is made. I also keep the file's certificates in `m_trustedCertificates` so I can compare against them. When the file exists, the error check accepts self-signed or name errors only when the peer certificate is itself one of the file's certificates. A certificate that merely chains to a CA in the file but names another host must still be refused. Simply reusing the old flag would refuse the pinned certificate as well, which is why the membership test matters. The error filter moves into a small helper so both cases share it.

Pinning happens in a new `encrypted` handler, not inside `onSocketSslErrors`. That way only a certificate that actually completed the handshake is saved. It also covers a first-use server whose certificate produced no errors at all. I write it with `QSaveFile` so a failed write never leaves a half-written PEM that would lock us out on the next start. If saving fails, I log it critically. The in-memory pin still holds, but the next `renewSocket` sees no file and falls back to first use, which is probably the right outcome. On success I log the subject and a SHA-256 fingerprint so an operator can check what was trusted.

For stalls I use one single-shot `QTimer` owned by the connection. `renewSocket` starts it with the handshake limit. The `encrypted` handler restarts it with the idle limit, and every complete frame in `onSocketReadyRead` restarts it again. The defaults are 15000 ms and 90000 ms, with setters so tests can shorten them. On time-out I log which limit expired, check whether the socket was in `ConnectedState`, drop it, and emit `disconnectedFromServer` only in that case. Then I schedule a reconnect. `dropSocket` stops the timer and clears `m_isEncrypted`. `scheduleReconnect` also stops it, so the timer cannot fire again while a reconnect is already pending.

Besides the header, the documentation on the public executor class has to change. It currently says the certificate is checked against the system roots and that self-signed ones are always accepted without the file. Now it should describe the pinned file, the 15 s handshake limit and the idle limit of three ping periods. Whether that ping period actually matches 90 s still needs a look in the executor.

The tests should pin down several cases:
- Without the file, a self-signed server is accepted and its certificate ends up in the file.
- After that, an "intruder" self-signed certificate is refused.
- A certificate issued by the test CA for a wrong name is refused even though it chains to the file.
- The pinned self-signed certificate still connects despite its name mismatch.
- A plain `QTcpServer` that accepts and never speaks gets the connection closed after the short handshake limit and retried.
- A silent server past the idle limit is dropped as well.